Scanning a folder for preview animations can hang or run for a long time. A pipe or device named "*.smd" may block the scan forever, and a large folder scan cannot be stopped. The scan should skip anything that is not a regular file and let the user cancel it.

Today ScanPreviewFolder keeps every directory entry whose name ends in ".smd" regardless of case. It then opens each one with an ifstream and leaves out the ones that fail to open. A FIFO opens and waits for a writer, and a device such as one linked to /dev/zero never reaches end of file. Either one stalls the whole scan. It also never checks for a stop request, so the background box's Cancel button has no effect on it. I'll skip entries that is_regular_file rejects while listing, using a separate error_code so a failed stat just drops that entry. I'll also add an optional pointer to an atomic<bool> cancel flag, defaulting to null so current callers keep compiling, checked before each file.

When the flag is set, the scan throws EReadCancelled rather than returning a partial list. A partial list would look like a complete scan, and the background runner already rethrows EReadCancelled to its caller. The header comment needs to mention pipes and devices and explain the cancel behaviour. I also need to include <atomic>.

Tests should pin down two things. First, a FIFO named "x.smd" in the folder is left out and does not block the scan. Second, a flag set before the call throws EReadCancelled before any progress callback runs.